The one-instance tests parse a file of JSON lines with their own private Records() reader, so other tests that write records one JSON object per line cannot reuse it. That reading should live with the shared test file helpers, so any test can read such a file back the same way.

Today TestOneInstance::Records() opens FOut, splits everything it reads on '\n', skips empty lines, and turns each remaining line into an object through QJsonDocument::fromJson(...).object(). If the file does not open, it returns an empty list. None of this depends on the test class except the path. The test support header already holds helpers for files that tests write and read back, such as FolderFiles and IniValue. So the natural home is a free function there that takes a path, rather than a base class or a copy in each new test.

I want to keep the behaviour exactly as it is now. An unreadable file gives an empty list. Blank lines, including the one after a final newline, are skipped. A line that is not valid JSON still gives an empty object rather than being dropped, so the record count stays honest. The header needs QJsonObject and QList, and the source file needs QJsonDocument. In the test, Records() becomes a one-line call through a using-declaration, and its QJsonDocument include goes away. The existing one-instance tests then pin the behaviour down.